In the Bond Analysis window a user in a locale that uses a decimal comma cannot type a price or a payment as they normally would. "100,0" in the spot price makes Calculate fail with "Invalid Spot Price !", and a payment typed with a comma is kept with the comma. The dates in the payment grid also cannot be edited in place.

Wanted: in comma locales, a comma typed as the decimal mark is read as the decimal point. Elsewhere it is still refused. Date cells can be edited and are shown back in the grid's own date format. Insert must not be undone by a date edit that is still open.

Right now CAnalysisDlg::OnCalculate passes m_wndPrice->text() straight into CashflowInput::price. The core probably only reads a full stop, so in a comma locale "100,0" is refused as an invalid spot price. The grid's editor hands the dialog a payment exactly as it was typed. OnPaymentEdited writes back only the kPayment column and ignores every other column. That is why date edits cannot take effect even now that the grid opens a date editor.

I'll put the price through the same TypedDecimal conversion the grid uses for payments. One rule then covers both places: in a comma locale a lone comma becomes the full stop. Anything else, including a comma next to a full stop such as "1.000,5", or any comma in a full-stop locale, stays as typed, so the existing "Invalid Spot Price !" check still refuses it. Doing the conversion inside the core or inside the validator would also touch the record form and the stored data, so I keep it at the point where the text is taken in. The slot becomes OnCellEdited and accepts kDate as well as kPayment. The grid has already turned a date that reads into the grid's date format. A date that does not read is kept as typed, so Calculate can still report "Invalid date in row N !".

Edge case: if a date editor is still open when Insert is pressed, closing it afterwards would overwrite the inserted date. So OnInsert calls CommitEdit first, before it reads SelectedRow. Tests should cover these points: a price "100,0" gives a YTM in comma locales and is refused elsewhere; a payment "110,0" is shown as "110.0" when the comma is read; editing a date via F2 or by typing keeps the day it read and leaves the payment unchanged; a bad date is refused on Calculate; Insert wins over an open date editor.